The per-call-site cache of the pure evaluator's fast path (BodyCall::Cache) and the cache a caller of pure_call keeps (PureCallCache) hold the same facts: the function value, its compiled body and that body's generation, the locals, the argument types and the library mark. Yet they are written out twice, with keep_callee templated to fill either. The recovery of a typed compiled body from the untyped cache pointer is also spelled out by hand at each use with casts. I want one description of that cache, a single way to read its body, and no behaviour change.

Today BodyCall::Cache is its own struct, with a Cell fn, a typed CompiledBody* body, generation, locals, room, library and a types array. PureCallCache carries the same fields except room, with a code_epoch besides, and its body is a const void*. Because the two differ, keep_callee is a template over the cache type. pure_call_reads and pure_call each cast cache.body back to CompiledBody themselves, and pure_call even has to const_cast. The fast path in pure_run_body reads k.body->generation directly, since there the pointer is typed.

I plan to make BodyCall::Cache derive from PureCallCache and add only room, the stack cells needed beyond the budget's. keep_callee can then take a PureCallCache& and drop the template, since a BodyCall::Cache binds to it as its base. Once the body field is untyped in both caches, every reader needs the cast. So I add a small always-inline cached_body helper next to fresh() in the header and use it in pure_run_body (both the generation check and the callee fetch), pure_call_reads and pure_call. I prefer this to keeping the template and the duplicate struct. The template only exists because of the duplication, and a second copy of the fields invites drift, for instance a field added to one and forgotten in the other. Typing PureCallCache::body as CompiledBody* would also work, but it would pull that type into wherever PureCallCache is declared, which the void* probably avoids on purpose.

Points to check. PureCallCache also carries code_epoch, which BodyCall::Cache did not. It now comes along unused on the fast path. That is harmless, but it makes the BodyCall a little larger. Anything that still sets room must keep doing so after keep_callee, because keep_callee no longer sees that field. The fast path's check must keep the same order, with the null body tested before cached_body is dereferenced. Any other code that reads k.body as a typed pointer, or that aggregate-initialises Cache, needs a look.

Tests should confirm that behaviour is unchanged. Repeated calls through a call site should still hit the cached path. Redefining the callee, or recompiling its body so the generation changes, should fall back to pure_run_call. A library-mark change should invalidate the cache. pure_call_reads should still report a global slot that the cached body reads.